When a force is added, its name and the small arrow over it are drawn in a different place from where redrawing or erasing that force puts them. Erasing then leaves traces on screen. The name and arrow should land in the same spot on every path.

Right now printVectorName sits in the anonymous namespace of this file. It prints the name from (x, y) with printInline, then steps the current position back 40 units per character, counted with characterCount, so the arrow drawn next sits over the name. addForceRelease cannot reach it. Instead it sets the position to the midpoint and calls printInline alone. That leaves the position just after the text, so flechenom draws the arrow somewhere else. Erasing, which probably goes through printVectorName, then misses that arrow.

I could copy the back-step into addForceRelease, but two copies would drift apart again. So I am moving the function next to printInline and declaring it in the header beside printInline and characterCount. The comment left in the anonymous namespace should go with it.

Erasing works by drawing again in the background colour. Antialiased edges would still leave grey ghosts, so the Qt surface also needs antialiasing turned off for both text and shapes. A test should check that after a force is added, the current position before flechenom matches what redraw gives, including for multi-byte UTF-8 names. It should also check that erasing the force leaves no pixels behind.